The test helper's default wait in `wait_until` and `wait_for_count` on `RecordingApp` is too short. On slow or heavily loaded machines (sanitizer builds, busy CI) tests can fail spuriously before the expected events arrive. The defaults should be generous enough that only real hangs fail.

`RecordingApp::wait_until` blocks on `changed_` under `mutex_` until the predicate over `events_` holds, or until the timeout runs out. `wait_for_count` builds on it. Both default to ten seconds. In a correct run the predicate becomes true as soon as the events come in, so the timeout only matters when something is slow or stuck. A short default can make a correct but slow run report failure. Raising the default to sixty seconds costs nothing when the tests pass and only slows down real hangs.

I am changing the default arguments and not editing each call site, so every caller that relies on the default gets the longer wait. Callers that pass their own timeout are unaffected, and I still need to check whether any of them pass short explicit values that deserve the same treatment. The two defaults should stay equal so the helpers behave the same. No new test is needed. The existing tests using these helpers should keep passing, just with fewer flaky failures.